Sending a program freezes the main window. The send engine runs on the window's thread, reads each line straight from the editor widget and pumps the event loop between characters. The send should run off the window's thread without ever touching a widget. The window should stay responsive and still show progress and the current line.

Right now the SendEngine calls into the window while it runs. Prepare calls window_.RepaintEditor(). DocumentLength asks host_.LineCount() and host_.Line(i) for every line, converts each to CP932 and adds 2 bytes for each CR LF after the first line. Once the engine moves to a transfer thread, each of these calls reaches a widget from the wrong thread. So RunSend is going to take a snapshot of the lines, held in lines_. DocumentLength should loop over lines_ by size_t and count exactly as before: the CP932 size of each line plus 2 for every line except the first. The repaint in Prepare has to go, because the window redraws on its own thread.

For edge cases, RunSend should make sure the snapshot holds at least one empty line, so an empty document still has length 0. The line loop, ShowLine and the constructor also need to stop using window_. Line highlighting should go out through host events instead. A test should check that DocumentLength over a snapshot with several lines, some of them multibyte, equals the sum of the CP932 sizes plus 2 × (lines − 1).